The book reader window has no way to search the shown page for text or to zoom it. Readers of long help books need to find a word, step between its matches and see how many there are, and also make small print larger or smaller with the usual keyboard shortcuts. Without this, the web view is hard to use for reference reading.

Today WebView wraps a QWebEngineView in m_view and exposes navigation and document commands, but nothing for finding text or zooming. The main window needs both for a find bar and for Ctrl+plus / Ctrl+minus zooming, so WebView has to pass them through. QWebEnginePage::findText is asynchronous and answers through a callback with a QWebEngineFindTextResult. I want the window to learn the result through a signal, findFinished, that carries a small FindResult struct holding the searched text, the active match and the match count. Carrying the text lets the find bar tell whether a late answer belongs to what is typed now. A signal is a better fit than making callers pass lambdas, and it matches how WebView already reports titleChanged and backForwardChanged.

The callback can arrive after the widget is destroyed, so I hold a QPointer to the WebView and emit only while it is still alive. Backward search maps to FindBackward, and forward uses empty flags. Per the header comment, an empty text clears the highlights and reports no match. Zoom is a plain pass-through of m_view's zoomFactor, and the header notes the engine keeps it between 0.25 and 5.0, so the window's zoomIn and zoomOut steps can rely on that. A test should check that findFinished carries the text and a matching count, and that an empty search reports zero matches.